When a sale is saved at the checkout dialog and the receipt printer fails (no paper, printer offline), the cashier has no way to get that receipt. The dialog closes on the next key, and the customer leaves with nothing printed. After a save whose receipt did not print, the dialog should stay on its closing state and show a clearly marked "重打小票[Ctrl+P]" hint. Ctrl+P should try the receipt again and close the dialog once it prints. Any other key should still close it. The sale screen should also let Ctrl+P reprint the last receipt.

Today FormKeyDown in TfrmQTXSPay treats the saved state simply: once flow_.saved() is true, any key at all calls flow_.Close() and accept(). Nothing on the dialog tells the cashier that printing failed. A failed receipt is therefore lost unless someone goes looking for another way to print it.

I am keeping the decision in CheckoutFlow, not in the widget. The flow will carry a receiptFailed() state and a ReprintReceipt() that reports whether the printer took the job. The screen then only maps keys and visibility. Refresh shows lblReprint only when the order is saved and the receipt failed, so it stays hidden during normal payment. I style the label in a bold red so it stands out next to the F-key labels.

There are a few edge cases in the key handling. Ctrl+P must match the modifiers exactly, with only KeypadModifier masked off, so Ctrl+Shift+P does not count. If the reprint fails again, the dialog must stay open so the cashier can retry, and I call After() to restore focus either way. A bare Ctrl, Shift, Alt or Meta press arrives before the P, so under the old "any key closes" rule it would close the dialog before the combination finished. Those keys have to be swallowed. Every other key still closes as before.

Other files need changes too. The device interface changes so that PrintReceipt returns success and takes a copy count (for PrintTwo), and there is a reprint-last operation. The sale screen gains a Ctrl+P command backed by actions_.reprintReceipt, and the dialog header gains the label. The test should pin down several things with a failing printer and PrintTwo set. The label is hidden before the save, and the dialog stays open and shows the label after the save. A Ctrl+P that fails leaves the dialog open. Once the printer works, Ctrl+P closes the dialog. The device calls should read "receipt … x2" followed by two reprints, and the order should be stored only once.